This fuzz harness for the compression reader defines its own input buffer and read callback. Other compression fuzzers probably need the same ones, so each keeps its own copy. Put one shared definition in a place they can all use, so they stay in step and are not duplicated.

Today the harness defines, in its anonymous namespace, an Input struct holding data, size and a read position, plus a feed callback. feed clamps the requested size to the bytes left, copies them into the request's destination, advances the position and returns the count as int32_t. The harness passes these as the reader's callback and user data. Nothing about them is particular to this harness. I'm moving them into a shared header, fuzz_input.h, under tov::compression::fuzz. Here I only need to include it and bring in both names with using-declarations. That leaves the rest of the file, kMostOutput and its call sites untouched.

The shared feed has to behave exactly like this one. The clamp subtracts the position from the size, so an exhausted input returns 0 rather than wrapping. The other fuzzers that copy it probably need switching to the header too, which still needs a look. No new test is needed. Building and running the fuzzer on a few seeds should show the same coverage and the same results.